When a file cannot be opened or created, the error message currently carries the raw Windows system text for the failure. Linux users should instead see the reason in familiar C-library wording ("Permission denied", "No space left on device"), translated, and consistent with the other error messages.

OpenFile builds its "Cannot create file"/"Cannot open file" message from ExpandPathName(FileName) and platform::WinErrorText(code), where code comes from platform::LastWinError(). That bypasses the shared formatting layer, so this message shows the untranslated Windows wording while other messages are moving to errno-style reasons. SystemErrorOnlyText is now the one place that maps a Windows code back to its errno and translates it. For a code with no errno, it falls back to the translated system text, and it returns empty when there is none. So I route this message through it, which means including core/format.h. I use SystemErrorOnlyText rather than SystemErrorMessage because the sentence already ends with "%s" after the file name. The error code still travels as the third argument to CreateResFmt, so callers that inspect it are unaffected.

A test should check that opening a missing file yields a message ending in "No such file or directory". Under a German locale it should give the translated wording. No hexadecimal number should appear in the text.